Loose matching (case, accents, punctuation, version words and "feat." credits set aside) has to reach `run` and `follow`. Today the chart service they start ignores it. When the charts come from a separately running `chartloom serve`, the user gets no warning that this service must run with `--match loose` as well.

At present ChartSource builds its in-process chart server from LastfmSettings and sets threads and upstreamWorkers but no match mode. The server's options now carry a match mode, and the LastfmSettings passed in now has a `match` field. So I copy `settings.match` into the server options, and a service run here then serves loose charts whenever loose is chosen. When `--charts` points at an external service, nothing in this process can change how that service names tracks. Silently mismatched results would confuse the user, so a notice is needed instead.

I add a free function, looseServiceNotice. It returns an empty string unless the mode is loose and the source does not serve here, which it checks through a new servesHere accessor. If the address is empty, it falls back to the default local address. The text names the fix, which is either `serve --match loose` or an in-process source. `run` and `follow` print the notice to stderr. A test should check that exact mode and an in-process source both give an empty string, and that an external loose source gives a message naming its address.